The capture tool can only render a capture. It has no way to tell whether the data tree it will read is complete. When a file is missing or rejected, that turns up partway through a run, or quietly as a wrong scene. Users want a mode that lists every data file the effects load and says what became of each one. It should fail clearly when any file did not load.

Today main parses the options, prints usage on request, and otherwise always calls capture. The only way to learn that a curve, camera path or object config is absent is to run a full capture. The effects' load functions name their files as string literals inline. That means no single place knows which files the tree must contain. So I am moving those names into named constants next to the effect declarations: the tunnel overlay curve, the deform tour and wire curve, and the softface environment, flight and blur curve files. A separate check can then reach the same names the effects use, without keeping a copy of its own. I keep the softface paths with their backslashes exactly as they are. The check has to show whatever the loader does with them.

In main I branch on a new checkOnly option. Like capture, the check first changes into the data directory when one is given, and reports errno text if it cannot. It prints the per-file description, then fails if any file was missing or rejected. Otherwise it prints the count. A test should pin down both outcomes: the nonzero exit on an incomplete tree, and the success line on a full one.